Reading a model currently opens whatever path it is given, including pipes, and follows the files a model names (an OBJ's material libraries and textures, a glTF's buffers) wherever they point, even outside the model's folder. The results do not say which of those extra files were read, so an export can overwrite a texture or library that an input used. A `.gltf` and its `.bin` are also not written as one unit. I want reads limited to regular files and to the model's own folder, with every extra file reported, and outputs written as a set. The header documentation should describe this.

Today `ReadWholeFile` calls `open` directly. It then rejects folders and devices after `fstat`, and anything else that cannot be mapped, a pipe for instance, is read to its end. `ApplyLibraries` builds the library paths from the OBJ's parent folder, and I still need to check whether a name climbing out of that folder is stopped anywhere. The non-binary glTF writer commits the `.bin` first and then the `.gltf`, removing the new `.bin` if the second commit fails, so the two files are never handled as one output. `FilesWritten` is only compared against the input paths.

I am moving the regular-file check into `OpenRegularFile` and resolving named files through `CompanionFolder`, both in `io/companions.hpp`. An OBJ's texture that resolves outside the folder is dropped with a warning rather than failing the whole read. The files actually read are gathered in a companions list that is passed up through `PartsResult`, `ImportResult` and the import results. That list lets the output-overwrite check cover those files as well as the inputs. Writing goes through `OutputSet`, and `CompanionPath` gives the one naming rule that `FilesWritten` also follows. In memory there is no folder, so `ReadPartsFromMemory` must refuse external references instead of failing to find them. The header comments change to say all of this.

Tests should cover these cases. A FIFO given as input is refused. A library or texture path containing `..` gives a warning, and the texture is dropped. The companions list holds the library and any texture that exists. An export onto such a texture is refused. A `.gltf` in memory that points to an external buffer fails.